The skin-loading source has drifted from the project's formatting style. Multi-line conditions and string concatenations break before the binary operator, where the style breaks after it. A few over-long expressions are wrapped by hand in ways the formatter would not produce. A one-line constructor with an empty body also does not match. Running the formatter over the tree therefore produces spurious changes. I want this file, and the sibling sources, to match what the formatter emits, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code in this file works, but its layout does not match what the formatter emits. Two long expressions put the operator at the start of the continuation line. These are the "Wrong Skin Engine Version" failure message in SkinManager::checkDocument and the PNG size guard in SkinManager::loadEntry. The formatter's style puts `+` and `&&` at the end of the broken line and aligns the operand beneath.

There are also a few hand wrappings. The TypefaceDataCheck constructor sits on one line. The ternary passed to the documentStream constructor in loadFromArchiveData has its `:` aligned under its `?`. The createLegalFileName call in loadDocument chains substring and fromLastOccurrenceOf on one long line. The little-endian read in the surrogate-skipping helper is a single over-long line. The formatter breaks each of these differently.

The cause is probably that this code was written by hand, or under older settings, before the current formatter configuration applied. I will reformat rather than rewrite logic. Every token stays the same, and only whitespace and line breaks move. I could instead tweak the formatter configuration to accept the existing layout. But the other sources need the same kind of reflow: switch cases collapse onto one line, a parameter list gets realigned, and concatenations in a command-line tool break after `+`. That shows the configuration is the reference and the code is what lags. So I reflow this file and the others together, so that a whole-tree format run comes out clean.

The edge cases I need to watch are about meaning, not layout. The PNG guard mixes `&&` with a parenthesised `||` group. I must keep that parenthesis intact, so the early return still fires when the format is PNG and any of the size checks fails. In loadDocument, the chained fromLastOccurrenceOf calls for "/" and "\\" must stay in the same order after the substring (0, 256) cap. The string concatenation in the version message must still produce the same text, including the "; " and " != " separators. The static_cast and the uint16 conversion in the read helper must stay unchanged.

Since behaviour should not change, no new test is needed. The existing skin-loading tests should pass unchanged, covering version mismatch, oversized PNGs, missing documents and archive-name sanitising. The real check is that running the formatter over this file afterwards makes no further changes. A compile of each touched file confirms that no token was lost while reflowing.